The screen-tour test helper is too narrow for the tours we now want to write. It can only start the program with a single fake provider playlist and nothing else in the library. It cannot seed history, favourites or settings first, and it cannot start from a library with no playlist at all. It also has no way to turn the mouse wheel over a list. Pixel checks have a further flaw: a point aimed outside the window quietly reads the colour at the screenshot's edge, so a mistyped coordinate can pass. Tours need all of this so they can drive and verify the real window faithfully.

Today `write_library` builds a `Store` holding one Xtream playlist with id 1 pointing at the fake provider, marks it active and saves it. The sole `ScreenTour` constructor calls that and then starts the program. Tours that need recent items, favourites or a chosen player can't set them up in advance. Neither can a tour of the empty first-run state.

I'll give the provider constructor an optional `std::function<void(Store&)>` that runs after the default playlist is in place and before `save()`. That keeps the id-1 playlist every existing tour relies on, and it defaults to empty, so current callers don't change. For the no-playlist case, a callback that clears the playlists would work but reads badly. So I'm adding a second constructor that takes a ready `Store` and saves it as is. The header needs `store/model.hpp` and a `Store` declaration for the new signatures.

Scrolling gets its own method, `scroll_at`. It moves the pointer to the point, then clicks X button 5 for each notch down and button 4 for each notch up, using the absolute value of the count and settling after each notch. That needs `<cstdlib>` for `std::abs`. A count of zero just moves the pointer.

The pixel check is where a mistake could hide. `look` currently hands any coordinate straight to `pixel_at`, which evidently clamps to the shot's nearest edge. With the new layout constants moving around, an off-window point could match a background colour by luck. Before the check loop I'll fetch `program_->window_size(window_)` and count a point as inside only when the size is known and 0 ≤ x < width and 0 ≤ y < height. Outside points become `std::nullopt`, which the existing failure path already reports, even for "not equal" checks. The browsing and playlist tours that use the new entry points, and the updated layout constants, are the practical tests. I'd also like one check placed deliberately outside the window to confirm it now fails.